Allow a web handler to answer a request later, after its call has returned. An HTTP client that has already half-closed its side while waiting must not be disconnected before that late answer is sent. A WebSocket peer that ends its stream should still be dropped at once.

In mg_socket_if_poll, the cleanup loop closes a connection when MG_F_CLOSE_IMMEDIATELY is set, or when MG_F_SEND_AND_CLOSE is set and send_mbuf is empty. After the peer's end of stream, a connection whose answer is deferred (marked with MG_F_HOLD_INPUT) probably carries SEND_AND_CLOSE with nothing queued yet. This loop would then close it before Answer runs. The MG_EV_CLOSE handler would forget the ticket, and the client, which can still read in half-close, would get nothing.

I will only hold back the SEND_AND_CLOSE branch. It stays open while HOLD_INPUT is set and the connection is not a WebSocket. CLOSE_IMMEDIATELY still wins, and a WebSocket peer that ended its stream has left under RFC 6455 7.1.1, so its ticket should die. Once Answer clears the flag and queues the body, the ordinary drain-then-close path takes over. Tests should cover three cases: an HTTP client that half-closes before a deferred Answer still receives the response and then sees the close; a WebSocket whose peer ends its stream is closed and Answer returns false; and CLOSE_IMMEDIATELY still closes a held HTTP connection.